The print report hard-codes the product name "QVN JX Stresses" in several strings: the document title, the page title, the header and the "Printed with" notice. If the product is renamed, or the name is already defined elsewhere, these copies drift out of sync. The printed report should take its name from the single shared product name.

Right now the report file holds five separate literal strings that each spell out "QVN JX Stresses". These are kDocumentTitle (padded with spaces), kTitle, kTitleMeasure, kHeader and kAuthorNotice. kTitleMeasure is deliberately the title with an extra "s". Per the comment, that extra letter centres the title a little left of the middle, over its shadow. I want every one of these built from kProductName in the shared product header, so a rename happens in one place. Concatenating strings means giving up constexpr char arrays in favour of std::string. kLiability has no product name, so it stays as it is.

Next I need to check every use of these constants in the rest of the file. Anything that passes them as a const char*, or takes sizeof of an array, has to move to .c_str() or .size(). Otherwise it may keep compiling and behave wrongly. These are namespace-scope std::string initialisers that read kProductName, so I also need to confirm that kProductName is a constexpr or inline constant. If it isn't, there is a static-initialisation-order risk. A test should check that the header, the title, the padded document title and the notice text come out exactly as they do today.